The daemon's interactive login can only store a password for the data-service account. Users who want HamQTH as a free fallback source have no way to give it credentials from the command line. `--login --source hamqth` should do this. It should keep HamQTH's password in the secret service apart from the data-service password, even when both accounts use the same user name. It should save the HamQTH user name to the settings file and add HamQTH to the fallback sources once. No password should ever be written to the file.

Today the keyring code has one schema, `passwordSchema`, and `attributesFor` builds its lookup table from the username alone. If I stored HamQTH's password that way under the same name, it would overwrite the data-service item. So I'm adding a second schema with both a "source" and a "username" attribute. I'm also adding a small `Item` description whose empty source means the data service. `attributesFor` then adds "source" only for source items, which keeps existing data-service items addressed exactly as they are now. Keying a separate schema on source is better than folding the source into the username string, because other sources can later reuse it cleanly.

On the login side, `--source hamqth` needs to prompt for the user and password the same way. It should write `hamqthUsername` and add "hamqth" to `fallbackSources` only if it isn't already listed. It must leave `username` and the data password untouched. The test runs the login twice to pin down that the source isn't duplicated. It checks that the source item and the data-service item resolve independently for "olduser". It also checks that no "pw" text lands in the file. TearDown has to clear the source item too, so runs don't leak into each other, and the test helpers probably need a source-aware store/lookup pair.